When a board's processor is ignored during allocation in init mode 1, the caller gets a valid board id but no error. The "DSP is ignored" notice goes only to the console. Callers need to see the restricted state through the normal error path, with the id still returned, so they know the board is open for register access only.

In imDevAlloc, the kProcessorIgnored case sets the scratch node number, returns node << 16 and selects register control. It then calls im_print_msg(0, "DSP is ignored\n"). That only prints to the console, so a program calling the allocator gets a working id with no trace of the restriction. The comment there treats this as deliberate, avoiding an error beside a working id. That is exactly what I want to reverse. I'll keep the id and register-control behaviour and log HLC_ERR_RESTRICTED through im_msg_log_error with the same text. Turning the case into a failure would lose register access, which is still useful, so that is the wrong fix. The comment needs updating to match.

The test configures one board with a processor, reconfigures, and opens with init mode 1. It pins three things: the id is still kNode << 16, the last error is IM_ERR_RESTRICTED, and the last text is "DSP is ignored". The text has no trailing newline. I'm assuming IM_ERR_RESTRICTED is the public code that HLC_ERR_RESTRICTED maps to, and I should check that.